The playback benchmark holds each program's output against two FluidSynth renderings only: FluidSynth's own player at our gain, and the player run on the file's exact time. Both go through FluidSynth's player, which hands messages to the synthesizer from inside its rendering. On some instruments that sounds different from the same synthesizer handed the same messages between renders, which is how our sequencer works. A low score can therefore reflect the player's habit and not a fault of ours. The benchmark should also report, per run and in each contender's summary, a correlation against FluidSynth driven the way our sequencer drives it.

Today `Prepare` builds four renderings per file: `player` and `player_quiet` from FluidSynth's player at `platform::kSynthGain` and at 0.2, and `exact` and `exact_quiet` from `MeaningReference`, which plays the reader's view of the file back with one tempo and fine ticks. It also sets `player_silent` so that `Main()` and `Quiet()` fall back to the exact rendering. `Hear` aligns the heard mono signal against the main reference for `against_player` and runs a plain `Correlation` against `exact`. The summary keeps the lowest of each per contender.

The problem is that both references go through FluidSynth's player. The offline render tool now shows this, on a phrase of seven vibraphone notes where each note's end and the next one's beginning fall on the same tick. There the player scores 0.94 against the same synthesizer handed messages between renders, and our sequencer scores 0.99 against that second rendering. So a drop against the player or the exact time can come from FluidSynth's own scheduling and not from us. A third reference that uses the synthesizer alone and the same hand-off as our sequencer separates the two causes.

The offline tool already gets `RenderAlone` from `fluidsynth_alone.h`, called with the piece's `playback` and a length in seconds. I reuse it here, so this benchmark and that tool produce the same reference. I would not replace the exact or player columns. The header comment calls them what the program is held to, and they stay meaningful for files where the timing itself is in question. Each rendering tells a different thing, so I add a column instead. The new rendering needs the reader's output, so `Prepare` reads the file with `platform::MidiPiece::Read(platform::ReadWholeFile(...))` and takes `.playback`. It also needs a length, so `Prepare` gains a `seconds` parameter. `PlayOne` passes `options.seconds + kStartLimitSeconds`, which should cover the recording window plus the allowed start delay.

Edge cases come first. The reader can refuse a file that FluidSynth's player still plays. Then I catch the exception and leave `alone` empty, so the other references still work. An empty reference must not score as a real match. `Correlation` on an empty vector probably returns something negative, like the -1 default in `Heard`, but I need to check that. The summary only folds in values that are `>= 0`, the same guard `against_exact` has. If nothing valid arrives, `lowest_against_alone` stays at its initial 2, just like the other lowest fields. The new column uses `Correlation` with no alignment search, the same way `against_exact` is computed, and I should confirm that treatment suits it too.

Beyond the struct fields, the file's header comment needs updating. It should describe the new column and say that the exact time stands in for a silent player only in the first column. The `References` comment and the `PlayOne` comment change along with it, and so does the summary `printf`. There, the format string and the argument list must stay in the same order: player, exact, alone, clipped, gaps.

A test should pin down several things. A file the reader rejects must still produce the player and exact columns, with the new column left out of the minimum. On a normal fixture, our own program should score close to 1 against FluidSynth alone, at least as high as against the player. The printed summary should show three correlations in the stated order.